The main window has no service pages, menus or wizards. In particular, the per-channel "Set Value" and "Invert and Set Value" wizards for channels 1 to 16 cannot be reached. Service users need these tools available once the main window has been constructed, alongside the other service shortcuts.

Today the TMainWindow constructor registers the chart file handlers and then creates the TWindowAutomation object. It already has BuildMenus and BuildServiceShortcuts, and it keeps a vector of serviceShortcuts_. I could fold the service pages into BuildMenus. But the pages, their menus and the wizards are a sizeable, separate concern, so I'm putting them in their own TServicePages object. It is built in the constructor, after the file handlers and before automation_, so automation can probably reach it. The object needs access to the window's internals. A friend declaration and a public ServicePages() accessor cover that. I'm also exposing ShowSetValueWizard(channel, invert) on the window, so the wizard can be opened by one call with or without inversion.

The object is allocated with new and takes *this. I still need to check that TServicePages is a QObject child of the window, or is otherwise destroyed with it. Build() runs inside the constructor, so it must not depend on members that are set up later, such as dataPage_'s message sink. A test should construct the window and check that ServicePages() returns non-null. It should also check that ShowSetValueWizard opens the right wizard for channels 1 and 16 with both invert values, and rejects anything out of range.